When a parameter array is executed with data-at-execution values, SQLParamData hands back the same token for every row: the start of the bound buffer. An application that uses that token to find each row's value (row-wise or column-wise binding, possibly with a bind offset) ends up sending row 0's data every time. SQLParamData should return the address of the requested row's element, with the bind offset and layout taken into account. A token bound with buffer length 0 should still come back unchanged for every row.

Both paths that return SQL_NEED_DATA set the token to the parameter's bound data pointer as is. ParamDataAgent uses stmt->params[index].data even though it knows paramRow, and ParamDataLocal uses b.data even though it knows stmt->daeCurRow. So the row is tracked, and rowsProcessed follows it, but the token ignores it. The fix is one helper that both paths call with the binding and the row. It takes the bind context from CtxOf, uses the row size bindType as the stride when binding is row-wise, otherwise the binding's bufferLength, and asks AppBufferAt for data at offset plus row times stride. I reuse the existing CtxOf and AppBufferAt rather than repeating the address arithmetic in each path, so the token follows the same rules the driver probably uses to read bound values elsewhere. I still need to check that AppBufferAt handles a null data pointer and the offset the way its other callers expect.

The case to watch is column-wise binding with BufferLength 0 and no bind offset set. There the stride is zero, so the token is the bound pointer every time. That keeps the usual habit of binding a small integer that names the parameter. The test should cover three layouts over three rows. With a plain token, the value comes back unchanged each time. Column-wise arrays should give each row's element. Row-wise structs reached through a nonzero bind offset should also give each row's element. In each layout, the test puts the data found at the token and checks that the inserted rows match.